When the database refuses a statement, the user sees only "Databáze odmítla provést příkaz." followed by the engine's raw text and the SQL. That tells them nothing they can act on. For the errors they can fix themselves, we want a plain Czech explanation in its place. One case is a text too long for its column: say which column and how many characters fit. The other is a character the code page cannot store.

Today, Connection::fail logs the refusal, rolls back, and throws `what` with the engine text and statement appended. It has no knowledge of column sizes and never sees the memo texts, because execute passes it only the statement. To say which column overflowed, I need each text column's maximum length. I would rather read all tables' sizes with one statement on first need, cache them in an optional per-table hash, and reset that cache in connect and disconnect, than query the system tables once per refusal. I expose columnSizes and columnSize publicly, with -1 for unknown or non-text columns. fail gains a MemoParams argument so that memo values count too, and it falls back to `what` whenever the description comes back empty.

The subtle edge is recursion. Reading the sizes inside fail runs a select, and a select can itself fail. So a flag, m_describing, skips the description while one is already in progress, and any TrelvoError from the lookup becomes -1. Tests should cover three things: that an over-long INSERT literal names its column and size, that a memo parameter is checked the same way, and that a failing size lookup still yields the plain message.